When a note's reminder comes due, the note list pops up, but nothing marks which note is reminding. It may sit far down the list, out of sight. A reminder whose minute passed unseen, for example while the machine slept, also looks like any other note. The list should show the due notes first and label them, with late ones labelled differently. Pressing on the note window should count as having seen it, so the reminder can stop drawing attention.

Today RefreshNotes(Path) walks today's notes through ReadNotes. Each entry is numbered, the title, time and flag are joined with the content, and the entry is appended to the label with the 71-hyphen Separator. Order is file order, and nothing says which note triggered the popup. I'll give RefreshNotes a second parameter, a list of TDueAlarm, defaulted to empty so existing callers compile unchanged. This header then needs UNoteAlarms.h. The due and other entries are collected into two lists and joined due-first, with the label set again after each note. That keeps the existing promise that entries read before a failure stay visible. I prefer this to sorting the file or reordering after the walk because it preserves that behaviour.

A note matches a due alarm by title and time, and only when its flag reads 是. DueMark 【提醒】 or LateMark 【已过时】 goes before the title, and each entry keeps its number. I'll add a Pressed() signal so the main form can stop the reminder's shake when the user clicks the note. The mouse handler that emits it still needs writing in the source. Tests should pin down the following: due notes come first and are marked, late notes get the late mark, unflagged notes that match stay unmarked, and an empty Due list gives the old order.